In the control window, the truck picture is made of a chassis image with a trailer image laid over its back. Each image paints its plain background as a solid box, so the trailer hides part of the truck and the panel does not show around either one. The control window should show the overlapping pictures cleanly, the same way the vehicles window should.

At present frmControl::construir makes ImgChasis and ImgAcoplado as plain QLabels inside PicCamion, through make<QLabel>. The trailer's label starts at 1185 twips while the chassis label is 1950 wide, so they overlap. A QLabel draws the whole pixmap, background colour included, so whichever label is on top covers the other, and both cover the panel. The fix I want lives in Imagen, the QLabel subclass in the controls header. It gains Fondo_Transparente(bool) and a paintEvent that cuts out the colour of the top-left pixel through a mask, keyed on the pixmap's cacheKey so the mask is built once per picture. The held pixmap itself stays unchanged.

That means the frmControl header has to declare both members as Imagen*, with a forward declaration of Imagen. The source file needs to include foundation/Controles.h, and both labels are built with new Imagen(name, PicCamion) plus setGeometry, because make<QLabel> would give plain labels. The vehicles window gets the same two calls. One edge case: the cutout depends on the corner pixel being background, so pictures that touch their corner would lose colour. A test should load a picture, set it on a label with transparency on, and check that the corner colour paints as the widget underneath. It should also check that scaled contents still fill the label.